Several CLI test files each carry their own copy of the same helper: a struct holding the exit code plus captured stdout and stderr, a function that runs the CLI with a list of arguments, and often a line splitter. The copies drift apart, with different struct names and different loop variable names. I want one shared definition that every CLI test uses, so a future fix or extension happens in one place.

Right now this pivots test file defines a CliRun struct with code, out and err. It also has a Cli function that calls RunCli with two ostringstreams and returns the captured text, and a Lines function that splits text on newlines with getline. The diagram test and two other test files carry near-identical copies. Two of them call the struct Result, and not every file has Lines. I plan to move these into one shared header under tests/cli and put them in a test namespace. Each file then pulls the names in with using declarations. Files that call it Result get a Result alias, so none of their test bodies have to change.

The shared helper needs to keep the same behaviour: the exit code comes back unchanged, and Lines drops the trailing newline without adding an empty last element. The build probably needs a new target or dependency for the header, and I should check that. The existing tests already cover this behaviour, so rerunning them unchanged is the real check.